When a new league is set up in the wizard, its fixtures come out with no dates, so every match has to be dated by hand afterwards. The wizard should offer an option, off by default, to lay the fixtures on match days: pick a first date, play on a regular interval (weekly unless changed), and name dates to skip. A skip date that does not exist must be refused while the wizard is still open, before any save dialog. With five teams, the saved league should hold its fixtures two per match day, a week apart, with a skipped date pushing that day back.

Today btnFinishClick in TfrmNew takes the answers, builds the division and writes it, and nothing on the last step lets the user date the fixtures. I plan to put a checkable MatchDaysBox on step 4, below the squad settings. It starts unchecked. On finish, if it is checked, I read a MatchDayPlan out of it and set it on the wizard's answers so that BuildNewLeague lays the dates. The command line gains the same plan through --schedule, --every and --skip, and the predict page gains a schedule dialog. So the box should be one shared widget. I don't want the wizard to grow its own copy of the date fields. I reset wizard_.matchDays before each finish, so an earlier attempt cannot leave a plan behind once the box is unticked.

The edge cases are in the box's fields. If Plan fails, for example on a skip date that parses but does not exist like 31/02/2026, the wizard shows the error and returns. It must return before the save dialog opens and before any file is written. The first date comes from the date picker, which the harness fakes through pickedDates. The skip date is typed as text in the app's date format.

This test should pin down that flow from start to end. The box starts unchecked. An impossible skip date keeps the wizard visible. A valid skip leads to a saved file that loads cleanly. With five teams there are twenty fixtures, two per day with one team resting, over ten days. Result 2 falls on the first date, 46010. Result 3 falls on 46024, because the second day would land on the skipped 46017 and moves on a week. Result 20 falls on 46080. These numbers check the weekly default, the skipping, and the way matches are packed per day, all together.